Clicking "About us" in the main menu does nothing visible when no program on the machine will open the brand web page. The user gets no feedback. The client should log the failure and tell the user over the main window, giving the page address so they can open it by hand.

Right now ResMenu::Notify handles the brand-page item by calling GetDesktopServices().OpenUrl(BrandPage(Language())) and ignores the result. Right after that it calls Close(1). A false return is lost and the user sees the menu vanish with nothing else. I'll move this into a small private helper. It returns early when OpenUrl succeeds. Otherwise it logs an error with ClientLog and asks the main window to show the "no program for this web page" text, followed by the address on its own line.

I can't show a box owned by the menu the way the upgrade dialog owns its own, because the menu is closing. So the message goes through a new MainWindowPort call that shows it after the menu's own handling is done. The helper also has to tolerate a null main_. The text ids and the formatting belong with the desktop services, so the upgrade dialog can use the same formatting for its download page.

Tests should pin down several things:
- For each UI language, the text told is the localized string plus the right brand page.
- Nothing is posted to the main window.
- Nothing is told when the URL opens.
- End to end, the box's owner is the main window and the menu ends up closed.